Loading an image that is too big for the memory available crashes or misbehaves. set_image builds cost images that take about 9 bytes per pixel, and an allocation failure there is not handled. Such a load should be refused like any other failed load: the load error box should name the file and say there was not enough memory for an image of the given width and height in pixels. The window should keep the image it already had.

Today load_image calls snake_load_image, and if that succeeds it calls set_image without any guard. set_image builds cost images at roughly 9 bytes a pixel, so a large file that decodes fine can still throw std::bad_alloc partway through. That exception escapes load_image, and whatever set_image had already replaced is probably left half-updated. I will wrap set_image in a helper that catches bad_alloc, fills `why` with "not enough memory for an image of W x H pixels", and reinstalls a copy of the old image_ taken beforehand. The helper returns false, and load_image joins it into its existing condition, so the failure falls through to the same tell_failure path as a decode error. Catching the exception further up would lose the old image. Checking sizes ahead of time would mean guessing at the memory limit.

One edge case is that restoring the old image through set_image allocates again. Some memory is probably freed once the partial allocations unwind, but this is worth a look. The helper also needs a declaration in the class header.

A test can lower RLIMIT_AS to the current usage plus a margin and then load a 4000 x 4000 PNG. It should check that the window state is unchanged and that the dialog text and info match. The test should be skipped under ASan, which needs more address space than the limit allows, and when an emulator is in use, since the limit would apply to it too.